Marking a worksheet function with zep::ThreadSafe fails to compile today. A static_assert says the framework's temporary memory and Excel calls are not safe from several threads at once. So every function an add-in registers runs one call at a time, even when its body is pure arithmetic that Excel 12 and later could calculate on many threads in parallel. Thread-safe functions should be usable. Their calls must not contend for the shared lock, and their temporary results must stay valid until Excel copies them. One misuse should be caught at compile time: combining zep::ThreadSafe with zep::MacroSheet, a registration Excel refuses.

Today CallWorksheetFunction computes whether flagBits include ThreadSafe and then rejects that case outright with a static_assert. Every function goes through RunWorksheetCall. That path gets XlfExcel::Current(), holds a TempLockHold on "zep_mutex" for the whole call, and calls ReleaseTemp(false). Only then does it enter the inner try, which handles the wizard short cut and the body and turns any exception into FailureRecord(). An outer catch returns nullptr when even that fails. This is right for a single calculation thread. For functions Excel may call concurrently it would serialize everything on the lock, and one thread's ReleaseTemp would free memory behind a result another thread has just returned.

The pieces elsewhere now exist to lift the restriction. XlfExcel gains a ThreadSafeCall guard that switches TempAlloc and ReleaseTemp to a per-thread arena without a lock. The outermost guard on a thread releases that thread's previous result, and a nested one keeps the caller's memory. So I want a second call path, RunThreadSafeWorksheetCall, that builds a ThreadSafeCall in place of the lock hold and does not call ReleaseTemp itself. I do not want to duplicate the wizard-and-body block, so I factor it into RunBodyInFrame. Both paths share it, and they keep their own outer catch that returns nullptr. This is better than branching at run time inside RunWorksheetCall, because flagBits is a template parameter and if constexpr picks the path at compile time. The non-thread-safe path stays exactly as it was. The conversion lambda that reads the arguments and calls Record() becomes a named `run`, passed to whichever path applies.

There are edge cases to get right. The thread-safe path assumes the connection exists, since xlAutoOpen made it on the main thread before registering. InFunctionWizard is still asked from a calculation thread, and whether that is allowed under the thread-safe call rules probably needs a look. Excel refuses a macro-sheet equivalent registered thread-safe, so I replace the old assert with one that forbids ThreadSafe together with MacroSheet. The refusal test for ThreadSafe alone must then become ThreadSafe | MacroSheet. The example add-in can gain a thread-safe function that uses only its arguments.

Tests should pin down several behaviours. Flagging ThreadSafe | MacroSheet still fails to compile, and ThreadSafe alone compiles. A thread-safe call takes no lock. Its returned record stays valid until that thread's next outermost call. A thrown exception still becomes the failure record, and in the function wizard the result is still true.